Several test files each carry their own identical copies of small helpers for writing a file, reading it back, and collecting the text of signal messages. New test suites need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now this test file defines `writeFile`, `readFile` and `texts` in its anonymous namespace. The rollback test defines the same three, line for line. `writeFile` opens with `QIODevice::WriteOnly` and uses `ASSERT_TRUE`, so it returns void. `readFile` returns the sentinel `"<missing>"` when the file cannot be opened. `texts` pulls the first argument of each `QSignalSpy` emission as a string. The new replace and session suites call these same names, so a third and fourth copy would follow. I will put them in a shared `testfiles.h`, include it, and drop the local definitions.

Keeping the local copies is not an option once the header is included. The anonymous-namespace versions would clash with, or make ambiguous, the shared ones. Every suite that has a copy has to lose it in the same step. The shared versions must behave exactly as the old ones did, including the `"<missing>"` sentinel and the fatal assert on a failed open. Existing comparisons depend on both. While editing the includes I also move `configuration.h` into alphabetical order. The existing tests, passing unchanged, are the check that nothing shifted.